When code generation runs, each include file, each generated output file, the backup copies and the project file are written one by one. If any write fails partway through, because the disk is full, a file is read-only or similar, the project is left half-updated. Some files then use the new names and others still use the old ones. A run should write all of its files or none of them, so that a failure always leaves the project consistent.

Right now UpdateIncludeFiles reads each include file, applies the renames and, when something changed, encodes the text in its original format and calls fs.WriteFile right away. If encoding or writing fails, it only logs " -> Error WriteFile" and moves on to the next file. The function returns nothing, so the run carries on and writes the output files and the project file. The project can end up with the renamed names in some files but not in others. The fix is to stop writing here. Each file's bytes go into a shared WritePlan that the run commits at the end, all at once or not at all.

That means UpdateIncludeFiles takes a WritePlan& and returns bool. The encoding check stays here, because it is the one failure this function can still detect: text that cannot be stored in the file's encoding. In that case I log an error with a clear reason and return false, so RunStep3 stops before anything is written. Unchanged files are still skipped and the log of change counts is kept. Files that did change are added to the plan with their bytes moved in. The file comment needs to say "planned for writing" instead of "rewritten atomically".

The callers change too. RunStep3 returns this result, and the output-file and backup steps plan their writes the same way. A test should check two things. First, an include file whose new text cannot be encoded causes no writes at all to other include files or outputs. Second, a successful run puts only the changed include files into the plan.